The `pieces` table in this piece-boundary test is hand-aligned and does not match the project's formatter output. The other sources are being brought into line with the formatter. This file should match too, so that formatter checks pass and future edits don't produce unrelated whitespace churn.

Right now the `pieces` array of QByteArray literals opens on the same line as the declaration. Its continuation lines are indented to sit under the opening brace, with hand-picked column padding. A formatter run with the project's settings rewraps it: the opening brace stays at the end of the declaration line, and the elements start on their own line at normal indentation. They then fill each row up to the column limit, with the padding that aligns them into columns. The other test and source files are getting the same treatment, with long QTest::newRow lines broken and designated initialisers split, so this is part of one formatting sweep.

The rewrap changes only whitespace. All thirteen byte strings stay, in the same order, because the test picks them at random with a seeded QRandomGenerator. Reordering them would change which inputs each round builds. I'm not reflowing by hand to any other taste, since the formatter would just undo it. No test change is needed beyond the suite still passing exactly as before.